The big-load benchmark only reports the length of the longest GUI stall during a large song load. It does not say when in the load that stall happened, and it does not measure what happens right after the load finishes, when chord detection is still running beside the window. That makes a long stall hard to place. It could come from starting the load, from the middle of parsing, or from the end. A hitch just after loading goes unseen. The report should say when the worst stall ended and should also give the worst stall in the couple of seconds after the song is in.

Right now `longest_stall` starts a 1 ms precise QTimer and keeps the largest gap between two of its firings until `done` holds or the timeout runs out. It returns only that maximum. `big_load` calls it while `flow.loading()` is true and prints the value against the 16 ms goal. Once the load ends, it goes straight on to `loader.wait_idle()` and `w.router->wait_for_chord_detection(600)` without pumping the event loop under measurement. A stall that shows up while chords are being found is therefore never timed. When the in-load number is bad, nothing tells me whether it came at the very start or deep into the load. That matters because I suspect the start. The pool's threads are probably created lazily, so a new thread maps its stack from the GUI thread while the loader is touching hundreds of MB, and the kernel can hold that call back for a long time. To confirm that, and to confirm a fix, I need the timing.

I am giving `longest_stall` an optional `worst_at` out-parameter that defaults to nullptr, so existing callers keep working. I record the start time next to `last`. Each time a gap beats the current worst, I store the moment that gap ended, in ms from the start. The time when the stall ended is the only time stored for the worst gap. The report says "ending" so it is clear this is not the start of the stall. I considered logging every long gap instead, but one worst value with its end time is enough to tell start from middle, and it keeps the output to one line.

For the window after the load, I reuse the same helper with a predicate that is always false and a 2000 ms timeout. That runs the event loop for exactly those 2 s and measures it, and it happens before `wait_idle` and the chord-detection wait, so those blocking calls do not count. The `after_at` value is collected but not printed yet. It is there if I need it. The printf grows to carry the stall's end time in seconds and the post-load worst.

Together with this, the loader's pool keeps its threads. The thread count becomes a named constant, the expiry timeout is turned off, and the threads are started in the constructor, with each one waiting briefly for the others so that every job gets a thread of its own. The test should then show an in-load stall under 16 ms, with no large stall ending near the very start of the load. The post-load figure should stay small as well.